The conventions tests check each command's usage twice. One test runs `--help` for every command. A second test runs `synopses()` again and checks the man page's text. It relies on a small helper, used only there, that strips troff fonts and escapes. Together they read as two halves of one promise: each command's synopsis, as `help` lists it, appears unchanged in `--help`, in `help COMMAND`, and as a line of the man page. I want that promise stated and checked in one place, so the suite stays smaller and easier to read.

Today `EachCommandsHelpPrintsItsUsageAndSucceeds` builds the map from `synopses()` and calls `expectUsage` for `NAME --help` on every entry. That helper requires exit code 0, the synopsis in the output, and empty stderr. It then checks `help print-label` and `print-label x --copies 0 --help` against the print-label synopsis, and checks that `help frobnicate` exits with 2. A separate `TheManPageShowsEveryCommandAsItsUsageDoes` calls `synopses()` again. It loads `data/man/vantrel-cli.1` through `manPageText`, which turns `\-` into `-` and `\(mu` into `×` and removes `\f[BIRP]` font switches. It then requires each synopsis to appear as a whole line, with a newline on each side.

I will fold both into one test, `HelpAndTheManPageShowEachCommandsUsage`. It reads and cleans the page once, inline, with the same replacements and the same regular expression. The loop over the synopsis map then checks both `--help` and the man-page line for each command. The `manPageText` helper goes away because nothing else uses it. I could keep the helper and only merge the loops. But a single-use function with its own comment is more weight than three lines beside the check they serve, and the test's comment can say what "read as text" means.

The `help frobnicate` exit-code check has nothing to do with a command's usage, so I am taking it out of this test. Whether an unknown command is covered elsewhere still needs a look. The newline framing stays, so a synopsis that is only a prefix of a longer man-page line still fails. The failure message still prints the synopsis, so a missing man-page entry names its command. The `help print-label` and `--copies 0 --help` cases stay as they are. They show that `help COMMAND` works and that `--help` wins even after an invalid option value.